When the app is killed while an away reply is being handed to the phone, the next start settles that reply only against Messages' outbox on this computer. A reply sent through the phone gets its outbox row only after the phone reports it sent. A reply cut off at that moment therefore looks as if it never went out, and it is sent a second time from this computer, even when the phone already delivered it. We want such replies settled by what the phone itself recorded. The contact should get one reply, not two or none.

Right now, settleInFlight reads the outbox for each stored InFlight entry (handle, text, date) and gets one of three answers per entry: it cannot tell, it went out, or it did not go out. In the last case the reply is sent again while isReplying() and isAnswering() hold. If nothing is owed any more, the entry is just dropped. Entries marked as gone out or dropped come off the stored list, and the rest wait. For replies that leave through the phone this goes wrong. There is no outbox row until the phone confirms the send, so "not in the outbox" does not mean "not sent". A reply the phone already delivered is sent again, or, once the trip is over, dropped for the wrong reason.

The missing piece is knowing, at settle time, which replies were handed to a phone and to which one. I'll add an optional device to InFlight. It is filled from a new phoneDevice dependency when a slice decides a reply. takeOverCutOffClaims fills it too, using the phone that is chosen now. Storage writes a "device" key only when there is one, and a missing or non-string value reads back as none. Lists stored before this change therefore still load as local replies. In the app, phoneDevice reports MessagesScriptHost's chosen device when it sends through the phone. A second dependency, phoneRecord, wraps PhoneLink::findSentText. When neither is given there is no phone, so the existing tests keep their behaviour.

Settling now has two stages, and the verdicts move into a Verdict enum. Being in the outbox still means out. An outbox miss on an entry with no device still means not out. An outbox miss on an entry with a device starts as cantTell, and the phone is asked only if that device is still the chosen phone. If another phone, or none, is chosen since, nothing can tell what the first phone did, so the entry waits. The lookup passes a notBefore of the entry's date minus AppStore::phoneClockLeewaySeconds, to allow for clock skew between the devices. A phone answer of sent or failed counts as out. A failed send counts as given, matching what happens when a send fails while the app is running. An answer of notSent means not out. Anything else, and any lookup that was cancelled or returned no result, stays cantTell.

I could have kept the single continuation and waited on the phone inline. Instead I'm pulling the shared decision logic into settle(entries, verdicts) and reaching it on either path. If there are no lookups it runs at once; otherwise it runs after QtFuture::whenAll over the lookups. settleInFlight still has to return one future that finishes only after settling, so it returns the future of a shared QPromise<void>. The promise is finished at the end of both branches. The rest of settle is unchanged. It skips entries still under way through isUnderWay, removes settled entries from the list as stored now so that entries added by a slice meanwhile stay, and sends the rest once.

I'll need to check that PhoneLink::SentLookup's result enum really has sent, failed, notSent and cantTell. I also need to make sure the whenAll future always completes, so that the promise is never left unfinished.

The test should kill the app at hand-over with a phone chosen, then restart with the phone's answer set per case. It should check three things: whether the phone was asked (not when another phone is chosen since), whether the reply went again (only for notSent), and whether the in-flight list is kept (cantTell or another phone). A further pass should confirm nothing is sent twice.